Every table state relayed through the lobby re-announces the player's entry, even when nothing about the player changed. This floods watchers with redundant player updates. The entry should be re-announced only when the player's seat at that table really changes.

In TakeRelayed, for each Match or TableInfo line going to a client, I work out the seat. For a match it is line.Match.You. Otherwise it is the client's position in the seat list, or -1 if the name is not there. I store that in RemoteSeat, call SetRemote with the table id, and then always call PlayerChanged. Every state the table pushes goes through this path, so PlayerChanged fires on each one, even when the seat and table are the same as before.

I will compute the seat and the alias first. The player counts as reseated only when client.Remote already equals the alias and RemoteSeat differs from the new seat, and only then do I call PlayerChanged. When the alias differs, SetRemote probably announces the move itself, so a second announcement would be a duplicate. I still need to check that SetRemote covers the first join, so the entry is not left stale. Tests should show that repeated identical states emit nothing, that a seat change at the same table (including to or from -1) emits exactly one update, and that moving to a new table still gets announced.